When the app connects to a local controller over the network, it does not yet show what the device holds. No zones and scenes are published from the device's show map, there are no favourites on them, and nobody asks what each scene is doing. Users see nothing live.

After connecting, the app should show the device's zones and scene names with the user's favourites, fetch each scene's current state, and keep it current as reports arrive. If the device's scene names do not come in time, the user should see an error. Nothing left over from an earlier connection should leak into a new one.

Today the agent is thin. Its constructor takes only the notifiers and a worker spawner, and it hands its handlers to the base class. `onStatusEvent` ignores both the device and the text it is given, since those parameters are commented out. Nothing turns "connected" into anything the UI can show, so the zones notifier never gets device content and scene states are never asked for. Errors from the worker reach the log only through the base class's own line, and polling starting is not logged at this level.

The work splits into steps that run after a connection comes up. Connecting and connected prepare the device. The show map file is parsed into zones, or the default zones are loaded. Scene-name records are collected. The zones get their scene states and favourites, and only then are they published. After that, status requests go out, and received updates merge into the matching zone. I want these as separate protected methods so the flow is readable and tests can probe it, for example through `sceneNamesWaiting()` and `sceneNamesTimerActive()`.

The hard part is time. A device that names its scenes may never send the first name, so I need a limit. A Brond 3 drops status requests that come too close together, so those requests need spacing. I will use Qt timers, all parented to one owning QObject held in a unique_ptr. Destroying it then cancels every pending step without per-timer bookkeeping. A one-shot timer covers the names limit and calls `showSceneNamesError` on timeout. Sleeping on a thread would block, and tracking timer handles by hand invites leaks.

Cancelling on destruction is not enough, because a reconnect can happen while steps are queued. So I keep a counter that goes up on every connect and disconnect. Each delayed step, the chain of status posts, and `applyZones` capture it and do nothing if it has changed. Some completions, such as favourites loading, may come back after the agent is gone, so they check a shared alive flag first.

Merging needs care. A received state replaces only the values it actually carries (speed, colour, dimmer, saturation, play state, and extra colours matched by index), so an empty field never wipes known data. For most families, one scene starting says the others have stopped. For the Talvo 11 A, B and D and the Mero 1A and 2A, scenes run side by side, so one scene's change must leave the others alone. The favourites repository stays optional: without it, zones are published bare. The two waits go into a small timings struct with the defaults of 2000 ms and 12 ms, so tests can shorten them.

Other things change with this. The destructor has to be declared here and defaulted in the source file, because QObject and QTimer are only forward-declared. The existing log test now expects a "ControllerRemoteAgent : Error from remote agent" line and a "pollingStarted" info line. The lab test on startup ordering can no longer pin the final status event to startup, since polling reports reach the same state, so it should mark only the startup event. A new lab test should run a simulated Talvo 11A that serves a one-zone show map and answers scene status with a half dimmer. It should check that the zones appear with live states and that `scenesChanged` fires.